The cursor read-out computes the time under a click from a start minute of the day. It only handles a single wrap past midnight, and it ignores the plotted window's real start time. I want the read-out to derive the clicked UT time from the window's actual start instant. The wrap into the next day must come out right, and the tests should pin this down.

Right now DrawCursorReadout takes an int startMinute and computes t as 60 * startMinute plus SecondsAtX(x). It subtracts a day only when t is greater than kSecondsPerDay. That means a value exactly equal to a day is not folded back, and the read-out is tied to a minute-of-day rather than to the window being plotted. The dialog already has m_window with a start in UT seconds, so I'll pass that as a std::int64_t. I'll reduce the sum to a time of day with a double modulo, which stays non-negative for any start. Where m_window is unset, ShowCursorReadout falls back to m_nStartMinute times 60.

DialogTestAccess swaps StartMinute for WindowStart, which returns m_window->start, so a test needs a window to exist. Both readout tests set the start to a real date via DaysFromCivil plus the minute offset. They should keep the existing expectations, including start minute 1440 reading 00:00:01 and 00:29:58 UT.